The clone page can start a clone at a size other than the one it shows. If a user types a size below the partition's least size, or text that is not a size, the box keeps the old value underneath, and Start still runs. A size kept from a larger target and then too big for a smaller one is reported as "partitions do not fit". If files are written to a source volume after its sizes were checked, Start does not notice that the least size has grown. A nearly full last volume should also clone onto a drive that is exactly big enough. Each case needs a GUI test that pins down what the page shows and that nothing is written.

Today a refused entry in a row's size box leaves the controller's newSize as it was. The page's verdict comes from clone.validate(), which judges the size held, not the text shown. So the box can show "big" or a size below the least while the status says ready and Start is enabled. The other side now gives rows a sizeRefusal(). It also adds a branch in updateProgress that disables Start and Cancel and puts the reason in the second status line. It adds a PanelClone.SourcesChanged status. My part is the test file, which has to pin all of this down from the user's side.

For typed text I add a helper that sets the last row's text box and sends it a kill-focus event, as a user leaving the field would, and then yields. I test two cases. One is a size of half the least in "M". The other is "big". For each I check box.refusal() against BelowMinimum or NotASize, the start of status2(), that Start is disabled and newSize is unchanged, and that pressing Start starts no performer and asks nothing. Then I type an accepted size and expect Accepted, "Ready to clone." and Start enabled again. I also cover a size below the least set through controller().setSourceSize. The box should show BelowMinimum, and controller().start() should fail with SizeTooLow and leave newSize as set, not raised. Silently raising the size would hide the problem the user has to see.

For a need that grew, I find D:'s mount folder by matching readMountInfo entries against the fixture's source mount folders and the partition number after the last 'p' in the source device. I write a file sized to push free space below the next 16 MB step, using free % 16000000 plus a MiB, and fsync it so statvfs sees the change. The first Start should then ask nothing, raise minimumSize, update the row's minSize and resize status text, and show the "volumes changed" status. The second Start asks once. With the answer No, the target's first MiB must stay all zeros.

The full-volume case needs a new fixture shape, so the target size becomes a member, m_targetSize, instead of the fixed 320 MiB. ClonePageCloneFull fills D: (48 MiB) to 8 MiB of free space through the NTFS edit hook. It uses a 169 MiB target plus the 16,896-byte backup GPT. The test expects D:'s least size to be at most its own size and within 16 MB of it, the offered size to equal its own size, and the status text not to contain "50.4 MB". That figure would overstate the least. The clone must then succeed, with sgdisk -v clean, partition 4 exactly 48 MiB, and ntfsfix -n passing on it. This goes with the controller now letting the last partition end at the GPT backup rather than on a whole MiB.

For two targets, I choose sdb, set a midpoint size rounded to whole MB, and switch to sdc. The size is kept and shown, the box says AboveMaximum, the status says "is too large for this drive", and Start does nothing. refusedSizeText on the other side probably treats a partition at its own size differently. That is why this case sets a size chosen by the user.

Finally, the virtual-display runner's filter needs ClonePageCloneFull.* added. The includes for open, statvfs and write are needed for the file write.